The orb tests manage their own environment variables, temporary config file and thread handshakes by hand. The timeout test sets `ORBclientCallTimeOutPeriod` and `OMNIORB_CONFIG` and clears them only at the end of each loop pass. It deletes its temp file only at the end of the test, and it never puts back a value that was set before the test ran. The signal test carries its own mutex, condition-variable and collector code. I want these tests to use the project's shared test helpers, so that the environment and temp files are always restored and the duplicated synchronisation code goes away.

Today the call-timeout test makes its config file with mkstemp under /tmp, writes it with raw write, and removes it with unlink on the last line. Inside the loop each case calls setenv when it needs a variable and unsetenv at the bottom of the pass. Any value those variables had before the test is lost, because the cleanup always unsets. If a fatal assertion or an exception leaves the test early, the unlink never runs. The signal test defines a Deliveries struct with its own mutex, condition variable and five-second wait, plus an ad hoc mutex, condition variable and flag so the early thread waits before raising SIGINT.

Other tests already lean on the shared test support. The RunDirectories test and the TZ guard go through ScopedEnv, where a null value means the variable is unset for the scope. A TempDir there writes files and hands back their paths. I mean to use the same pieces here. A TempDir named for the orb test holds an omniORB.cfg with the timeout line, and its path string lives for the whole test. Inside the loop, two ScopedEnv objects per case set or unset the period and the config path. The config path is passed only when the case wants it, and null otherwise. Because they are loop-scoped, each case starts from whatever the environment was before, not from a blanket unset. No manual cleanup remains, even when a case fails early. I prefer this to adding more unsetenv calls or a try/catch, which would just copy what the guard already does.

For the signal test I'll use a small gate: hold it before the early thread starts, have the thread pass it, and release it once the waiter exists. I'll also use a generic recorder with add, waitCount and items in place of Deliveries. Gate and Recorder probably belong in the support header next to ScopedEnv. Each delivery becomes a pair of signal number and thread id, so the callback records both in one locked add. I still need to check that Recorder's waitCount has a bounded timeout like the old five seconds. Without one, a missing signal would hang the test instead of failing it.

On the checks: I'll take a copy via items() after the waiter is destroyed. I'll assert there are exactly two entries before indexing. The old code compared the signal vector but indexed the thread vector with no size guard. Then I'll check SIGINT then SIGTERM in order, the same thread for both, and that this thread is not the test thread. The check that SIGINT's disposition comes back unchanged after the waiter goes stays as it is.

Edge cases: the order of the ScopedEnv destructors does not matter, since the two variables are independent. The gate must be held before the thread starts, or pass could go through before the waiter has blocked the signals. The raise would then hit the default handler and kill the process.

With the hand-rolled sync gone, the includes for condition_variable, mutex and cstdio and the milliseconds alias are no longer needed. I need utility for the pair, plus the support header. The test expectations themselves stay the same: configured flags, timeouts in milliseconds, and signal delivery on one non-test thread. Only the scaffolding changes.